Parsing a slide and writing it back should reproduce the file byte for byte. Today a round trip can change bytes: an unknown record whose kind byte equals the end record's low byte, and the unused byte of a fill record, are not written back as they were read.

The reader already keeps unknown bytes and stops at the end record, and the existing test checks that a stray unknown byte is restored in place. Two cases are probably still normalised, though. When an unknown record's kind byte matches the low byte of the end record, the reader or writer likely treats it as part of the end marker or drops it. A fill record carries a byte that has no meaning, and the writer probably emits a fixed value there instead of the one it read. Either way, bytes() no longer equals the input.

I want the parsed form to remember these raw bytes rather than special-case output. That means keeping the fill's spare byte alongside the fill, and not letting the end-marker check swallow an unknown record's kind byte. The test should parse both tails after the header, require parse() to succeed, and require bytes() to equal header() plus the tail exactly.